In the analysis detail window, some findings apply to the whole file rather than to one line: the comment rate and the brace and parenthesis counts. Today they are listed, but selecting one opens nothing, because they have no line number and so look like headers. They should open the source at its top. Nothing else in the list should jump.

ReadResultView builds a ResultView from the result file. For each finding that ReadResultBlocks reports, it stores finding.line at the finding's rawIndex in a numbers list, and it leaves 0 for headings, separators and other lines. The detail window treats 0 as "no line", so a whole-file verdict, which also carries line 0, cannot be told apart from a heading. I add a parallel boolean list. It is true at a finding's rawIndex when that finding's line is 0, and false everywhere else. I carry it through both paths exactly as lineNumbers is carried. In the itemNo 0 path it is appended only where keep[i] holds. In the single-block path it gets a false entry for the empty line, then the same mid() slice from heading to end. I keep it separate rather than using a sentinel such as -1 in lineNumbers, because lineNumbers already means "0 for none" to its readers.

ResultView needs the wholeFile field. The window then turns a whole-file row into line 1 and leaves headers quiet. The window also has a new line-order mode, which fills wholeFile_ from FindingsByLine. A test should check three things. wholeFile stays the same length as lines and lineNumbers in both paths and under ngOnly. Whole-file findings are marked true. Headings, separators and the inserted empty line are marked false.